When a label word is digits followed by a sign that is not a letter, such as "161¢" where "161c" was printed, the reader keeps the sign even when the engine also offered a letter that can end such a number. These words should read as the number with that letter, while words that may already be right stay as read.

At present NumberWordReading::read only fixes a character that follows digits in a few cases: a single offered digit, or the i's of a Roman numeral. A multi-byte sign like "¢" after "161" passes through unchanged, even when its choices include "c" or "e". I plan a separate pass. It finds the first place where a digit is followed by a non-digit. If that character is more than one byte and the next position is not a letter or digit, it takes the first of the choices for which isNumberLetter holds, and then stops. Taking the first such choice, rather than ranking them, keeps to the engine's order. So "¢ c e" gives c, and "¢ © e c" gives e.

The tests need to pin down both cases. A word should be left as read when no choice is a number's letter ("¢ €") or when a letter follows ("161¢a"). A leading character like "(" before the digits must not block the fix. The word's last character, such as "," or "}", must be kept.